The game class carries a one-line accessor, waitingTime(), that only returns the waitAfterChance entry from the settings. The header comment pairs it with the sound switch as if both were main-window state. Yet the settings member is already readable, and the tests read the delay through this wrapper. That gives two names for one setting and makes it unclear where the value actually lives. The wanted outcome is that the wait after a chance is read straight from settings everywhere, with the redundant name gone.

Today waitingTime() on the game object returns settings.waitAfterChance and does nothing else. It sits next to soundOn() under one comment about the main window's sound switch and waiting time. soundOn() at least inverts settings.soundsOff, so it earns its place as a positive-sense switch. waitingTime() adds no logic, only a second name for the same setting. The headless tests call it to know how long to tick past a chance or a break before the clock moves on. In the HeadlessMatch helper, that means ticking waitingTime() plus 0.1 after WaitingForChance.

I mean to delete the accessor and trim the header comment to describe only the sound switch. One could instead keep it and route more callers through it, or wrap soundsOff too. But settings is already readable from the tests, and a pass-through getter only invites the two spellings to drift.

Every caller has to switch to g.settings.waitAfterChance. In this test file that is the helper's chance tick, the half-time and full-time ticks in the cup-tie test, and the ticks in the sounds-switch test. The HeadlessChance test in another file needs the same change. Production code may call waitingTime() as well, probably the match screen's timer, so I need to search the whole project before the build will pass. The tests should keep pinning the same timing: ticking exactly the wait, or the wait plus 0.1, still advances the clock past the chance or break. The test expectations stay the same; only how the delay is read changes.